Showing a whole frame with show_whole costs about the same however little the frame drew. When the source surface still borrows most of its rows from the shown surface, the storage is swapped and the borrowed rows are then copied back, so a frame that changed one or two rows still moves most of the picture. Such frames should cost roughly in proportion to what was drawn, while the shown surface and the source read exactly as before. The test should also cover a source that nobody reads between frames, so its borrowing carries across several frames.

Today show_whole handles the borrowing between the two surfaces first. Then it swaps pixels_ and sources_ between shown and src and restamps shown. For every row src still borrowed from shown, shown copies that row back out of the storage src now holds. src keeps those rows as its own and borrows each of the others from shown. So each frame pays for a swap plus one row copy for every row the frame did not draw. When src's lender_ is shown and most of src is stale, that is nearly a full-frame copy spent moving rows back to where they already were.

I want a second path for that case. If src borrows from shown, shown borrows from nobody, and more than half of src's rows are stale (2 * stale_count_ > height_), shown copies in only the rows src drew, the ones whose stale_ entry is 0, along with their sources_ entries. Then shown restamps and the function returns. src's stale rows stay borrowed, and shown still holds the right pixels for them. I keep the swap for frames that drew most rows, because there a swap is cheaper than copying rows one by one. I read whether shown borrows before the block that deals with shown.lender_, since that block probably clears it, and the test must see the state as it was on entry. rows and bytes have to be computed before the new branch, so they move up.

Edge cases: if shown borrows from something else, the new path would leave src borrowing from a surface whose rows are not its own, so it is excluded. The src.lender_ != &shown case still goes through settle_all as before. At exactly half stale the swap path still runs. I should still check that restamp and the stale bookkeeping stay consistent when src keeps borrowing across many frames. I should also check that drawing on shown between frames still hands src its borrowed rows first.

The existing ShowWhole test reads src every frame. Those reads may well change how src borrows, so the state in which src stays borrowing across frames would go untested. I add a run where src is compared only at the last frame, while shown is still compared every frame. It runs for every pair of draw cases, on the source and on the shown surface, and the trace marks the unread runs. Both runs must match the plain blit copies pixel for pixel.